When the interface language is switched, our own texts change, but the words Qt draws itself stay in English: the Yes and No of a question box, the file chooser. A Russian or German user gets a mixed interface. Qt's own strings should follow the chosen interface language, both at startup and whenever the language is changed from the menu.

Right now TMainForm::MakeLanguage only pushes our captions through m_captions.apply and refreshes the reminder queries. Nothing installs a translator for Qt's own catalogue, so QCoreApplication::translate("QPlatformTheme", "&Yes") always returns "&Yes". I want a small member object on the form that loads Qt's qtbase translation for the current language and swaps it whenever MakeLanguage runs. MakeLanguage already runs on every language switch, so calling it there, before the captions are applied, covers startup and every menu change. This is better than scattering translator handling through the menu handlers. The "No image" placeholder also draws English text, which would not follow the language, so I am redrawing it as a wordless picture: a frame with a mountain and a sun.

The test needs the real Qt translation files. If qtbase_ru.qm is missing under QLibraryInfo's TranslationsPath, it should skip rather than fail. It should check that the starting language gives "&Да". Then switching via N26 gives "&Yes", and N27Click gives "&Ja". Going back through N25 must give "&Да" again. That last check proves Russian is loaded again after German, but not that the translator is replaced rather than stacked, since Qt searches the most recently installed translator first.